The test fixtures can't express some configurations the editing and save tests need. An element builder can only append parameters, so a test can't change or drop a default a builder already sets, such as a mask's ORDINE. Each save or round-trip test also has to hand-build its own configurations, and there is no easy way to get a scratch copy of the bundled demo archive. I want an in-place override and a removal on fixture elements, a shared set of named sample configurations, and a helper that puts a copy of the demo archive in a working folder.

Today a FixtureElement only grows. `p` appends a name/value pair to `params`, and `emptyParam` appends a pair with a null value. Builders like `Fx::mask` already fill in standard parameters, so a test that wants different values for a mask (ORDINE 5 on one, 2 on another, none on a third, or a fractional XPOS like "0,5") can only add a second copy of the parameter. Which copy wins then depends on the writer or reader, and that is not something a test should rely on. I need two things: an override that rewrites the existing pair in place, and a removal that drops every pair with a given name.

For the override I scan `params` and replace the value of the first match. If nothing matches, I fall back to `p(name, value)`, so `set` works whether or not the builder supplied a default. A null incoming value is stored as an empty but non-null string. That keeps it apart from what `emptyParam` stores, a null QString; why the distinction matters downstream is unclear, but I'd rather not collapse the two. Removal is a plain erase/remove_if over `params`, which brings in `<algorithm>`. Both return `*this` so they chain like `p`. Their declarations also go in the header. Callers pass integers as well as strings, so I need to check which overload those calls resolve to.

The sample configurations exist so save tests can run over one shared, varied corpus instead of each building its own. I'm planning six. "plain" has a channel, an axis, a digit and a label, plus a nearly empty second page. "styled text and positions" has font, colour and alignment parameters, a label with markup characters and non-ASCII text, a whitespace-only label, and a raw Digit whose positions use comma decimals. "bars, gauges and icons" has a bargraph, a trapezoid bar with a step scale, Analog and Ring elements, and an icon mask that holds an unbound axis with an empty name. "two device files" uses a second device with its own dash number and width. "pdm dash" uses a different device type and family. "no device description" clears `aimcfgPath`.

Every bound axis carries TipoDevConten "13", the device code the description file writes. Otherwise the save's legacy device-code repair might rebind them and the round trip would show a change the test didn't cause. The unbound "a9" axis is deliberate: the unreferenced-axis pass only drops axes whose `lnm` is non-empty, so that axis should survive.

For the demo archive, I first look for an already built `examples/demo.zconf2` under `KORV_BINARY_DIR` and copy it to `Demo.zconf2` in the work folder. If that is unavailable, I zip `examples/demo` from `KORV_SOURCE_DIR` with `ZipFixture::zipFolder`. If neither works I return an empty string, so callers can skip rather than fail. A copy that fails also yields empty rather than a half-written path. This needs `QFile` and `QFileInfo`.

Tests should check several things. `set` on an existing name leaves exactly one pair with the new value. `set` on a missing name appends one. `without` removes all matches and nothing else. Each sample, once opened and saved, reloads to the same content, and a second save writes identical bytes. The demo copy should exist when the built archive exists under `KORV_BINARY_DIR` or `KORV_SOURCE_DIR` is set, and an empty return should lead to a skip.